The end-of-send boxes put their notes together by hand in several places: orders left out, orders left open, orders delivered before, the upload totals, a refusal. Each place has its own loop that skips empty notes and puts a blank line between the rest. The copies differ slightly, for example joining with CrLf2 in one place and a literal "\r\n\r\n" in another. Any future change to how notes appear has to be made in every copy. I want every box to build its notes the same way, from one shared rule, with no visible change in what the salesperson sees.

Today OrderSend::run builds leftBehind with a QStringList loop that drops empty notes and joins the rest with CrLf2. The output-folder message then adds CrLf2 plus leftBehind only when leftBehind is not empty. createOrderFile has its own loop that appends CrLf2 plus each non-empty note to "No orders to send." RouteUpload adds "\r\n\r\n" text in front of each note, and DeliveryJournal::settledShown uses a ternary for refusal and text. These are all one rule, written five ways.

I'm adding MessageList::paragraphs next to MessageList::text. It takes a list of texts, drops the empty ones and joins the rest with a blank line between them. Every call site then hands it the whole list, including the leading sentence. Nesting works without extra care: leftBehind is built with paragraphs, then passed again as one element of the outer list. If leftBehind is empty it drops out, so no trailing blank line appears. That matches the old ternary. This only holds if CrLf2 really is "\r\n\r\n", which is probably true from its name, but I should check before trusting the output to be identical. In RouteUpload the two totals lines stay joined by a single "\r\n" inside one paragraph, because only the header and the notes are separated by a blank line.

A test of paragraphs should pin down a few cases. Empty strings in any position are skipped. An all-empty list gives an empty string. One text comes back unchanged. Several texts are separated by exactly one "\r\n\r\n", with nothing at either end. The message strings at the call sites should stay byte-for-byte the same as before.